Deleting a collection today goes ahead even when the collection has already been invoiced. The invoice then refers to a collection that no longer exists, and the money it holds is left without its source. The deletion should be refused with a message naming the invoice and telling the user to undo the issuing first. This must also hold if another workstation invoices the collection while the confirmation question is open.

At present, CollectionDeletion::run checks only the user's level (nivel below 2 is refused) before asking AskDelete. After that, under the transaction and locks, it checks for later collections and then deletes Recauda and its dependent rows. Nothing looks at Recauda.Factura, so an invoiced collection can be deleted. The correction path already refuses invoiced collections, so deletion should do the same. I check Factura from the history row before asking, so the user is not questioned for nothing. I check again inside the transaction by reading the stored row, because the question can wait a long time and another workstation may issue the invoice meanwhile. Issuing probably does not take the machine's locks, so I also make the final DELETE conditional on Factura being empty. In that case the delete touches no row, and the existing zero-rows branch undoes the work. To read the key early, I build it before the log insert.

The message comes from a public static invoicedMessage(factura) so tests can compare against it. Factura is stored as NumFra "*" FacturaEmp, and the client's part before the star names the invoice, so only that part goes into the text. The message points the user to "Deshacer una emisión". The tests should cover two cases. In the first, a collection already invoiced in the history is refused before the question. In the second, Factura is set while AskDelete is showing. In both, nothing is deleted and the only message is the invoice refusal.